H3D files that carry flexible bodies cannot be read properly. The reader only notes that flexible bodies exist. It drops the mode frequencies, the per-element thickness and the body's own result values (node translations, element tensors). Users opening such models get no modal results and no thickness.

Flexible-body data should come through as results. Each mode after the first should give node displacements and element stress with its frequency attached. Shell tensors should come out in both layers. THICKNESS.EL should give each element's thickness at its nodes, also when read as doubles.

Today AddFlexbodies ignores its record and only sets hasFlexbodies. Nothing downstream can know a body's data kinds or their counts. vdm_H3DLib_ReadThickness takes a float pointer, so a THICKNESS.EL read in double precision has no correct path. I will keep each body's kinds, counts and extras on the file record, capped at 16 kinds. A malformed record (negative kinds or missing arrays) should fail with an operation error, not be taken silently.

The values arrive through one callback, so I need a mode switch on the file. It selects whether the incoming block fills the modal values, the thickness per element index, or the result being read. For results, ids map to node or element indices. For a shell (class 2) with at least two sections, kind 6 or 28 gives two layers of six components. Only xx, yy and xy are set in each layer and the rest are zeroed. Every write is bounds-checked against the read length. Ids that do not resolve are skipped. The new arrays must be freed only when the file does not borrow them from a remesh parent. ReadData must pass the datatype through to ReadThickness.

The test should pin down several things. The result names should cover the simulations from the second on. D.N:1:2 should carry Frequency 20.5, which is probably the second half of the four kind-0 values. The translation of node 2 should land at positions 6 to 8 of a 24-value array. The shell tensor should come out as 1,2,0,3,0,0 then 4,5,0,6,0,0. Thickness read as doubles should repeat 1.25 at each of the element's four nodes.